The number text left after every operation is formatted right away, even though most operands are only ever read as values and their text is never looked at. That formatting is wasted work on the engine's hot path. The text should be produced only when something actually asks for it, with the output unchanged.

Today the NumberTextBuffer constructor rounds the value to 13 significant digits and immediately calls Write(negative, digits, exponent), filling bytes_ and size_. View() then just returns those bytes. The operand stack builds one of these for every computed result, but usually only Value() is read. So I keep the rounded digits, the exponent and the sign in the object and clear a written_ flag. View() checks that flag and calls a const Write() on first use. That makes bytes_, size_ and written_ mutable. The Copy path, used for values that do not take the general rule, still fills the bytes eagerly, and written_ defaults to true so that path is untouched. Narrowing size_ to uint8_t is fine as long as kCapacity stays below 256, and I am reordering members to keep the object small. Because View() now writes into the object the first time it is called, it is not safe to call concurrently on a shared object.

Write() itself keeps its layout logic. The 13-digit split moves into a free helper that writes pairs through the two-digit table. The operand stack stops storing a parallel values vector and holds the value inside each Text. The evaluator pushes doubles instead of prebuilt buffers. A test should check that View() equals NumberToText and that Value() equals TextToNumber(View()) for many doubles. It should cover negative values, large and small exponents, trailing zeros, and copies made before View() is first called.